The main window lacks several things users expect. A run folder cannot be dragged from the file manager onto the window to open it; the Open route is the only way in. There is no way to save a picture of the view currently on show. There is no About box giving the program's name and version. Choosing "Dynamic 3D Visualization" again while it is already loaded should leave the loaded walking animation alone. These gaps make routine work slower, make sharing results awkward, and leave users unsure which version they are running.

Today the main window opens runs only through OpenRun, which the existing test calls directly with the new folder's path. It then checks that the old data went away, that the sample count is 3, and that the old 3D dialog was torn down with its workers. The view-switching test triggers the "Dynamic 3D Visualization(&3)" action and checks that m_p3D fills the client area, that the view is in mode 3, and that m_animationJob has started. Nothing there covers what happens if the same action fires a second time.

For dropping, the window has to accept a drag whose mime data carries local file URLs, and on drop hand the folder to the same OpenRun path. That way a dropped run gets the same rebuild and the same keep-on-failure handling as a run opened from the menu, instead of a second loading path that could drift from it. The drag-enter handler should accept only when at least one URL is a local file. Anything else should be left unaccepted so the cursor shows it will not be taken. I'll probably open the first local URL and ignore the rest of a multi-item drop.

For the picture, I want a SaveImage(path) member that returns whether the write worked, so the menu handler can report a failure and the test can check the result. It should capture whatever the page is showing: the 3D view widget when the 3D dialog is visible, otherwise the client area. Grabbing the whole window would pull in the menu bar, and grabbing one fixed widget would be wrong half the time. The saved size should equal the widget size times its device pixel ratio, which is what a grab gives on high-DPI screens. A GL-backed view may need its framebuffer grabbed rather than a plain widget grab; that still needs a look. A path into a folder that does not exist must return false and not crash.

The About entry, "&About Corvane...", should show a modal box whose label text contains "Corvane, Version 1.0" and which closes with an OK button. A standard message box fits, because its text sits in QLabel children and it has a single push button. That lets the test close it from a zero-delay timer by finding the active modal widget.

For the second trigger of the 3D action, I need to check that its handler only shows the existing dialog and does not restart the animation load. If it reloads, m_pAnimation changes pointer, the work is wasted, and a playing clock could be disturbed. The handler should skip loading when the view already has an animation or the job has run.

The tests should pin down each of these. After the first switch to 3D, join m_animationJob, process events, take the m_pAnimation pointer, fire the action again, and expect the same pointer. With the player stopped, save from the 3D view and compare the image size with the view size times its ratio. Switch to the scientific view, save again, and compare against m_pClient. Then expect a missing-folder path to fail. Capture the About text through the timer and check the name and version. In the run-switching test, replace the direct OpenRun call with a QDragEnterEvent that must come back accepted, followed by a QDropEvent. The existing expectations afterwards then prove the drop really opened the run.